The style list keeps a separate count, m_nStyles, next to the m_styles container. The two can drift apart, so every reader has to clamp against both. I want the container's own size to be the only count, so loading, saving and the style combo can never disagree about how many styles exist.

ScanStyles clears m_styles and zeroes m_nStyles. For each .xsl entry it pushes a name and path onto m_styles, adds the name to m_cbStyle with m_nStyles as the entry index, and then increments the counter. Since m_styles is a deque with no fixed limit, the counter only repeats its size. Nothing enforces that they agree, which is why LoadDatum takes a std::min of the two and SaveDatum checks the selected style against both. I'll remove the member and use m_styles.size() everywhere. I won't keep it and try to sync it more carefully, because that leaves two sources of truth.

In ScanStyles the combo index becomes m_styles.size() minus one, taken right after the push_back, so it is the index of the just-added element. The header loses the field. LoadDatum and SaveDatum bound by the size alone. The tests that read m_nStyles switch to the size. Tests should pin down that each combo entry maps to the matching m_styles element, and that an empty folder still returns 1 with zero styles and an empty combo.